The service soak test never lets a stream's metadata issue of data change inside a run. It sets the change at half a span that outlasts the stream, so a path the real service meets every day goes untested. The streams also send no grid, and both channels carry the same stream identifier. The soak should run each stream across a metadata IOD change, with grid and gridded values and a distinct identifier per channel. It should report how many output epochs go missing at each change and fail if more than one is lost. The reference-station checks must still hold.

Today `stream_config` gives each synthetic stream a span of `2 * sc.switchEvery + 120`, and the comment says why: the metadata issue changes at half the span, after the stream's end. Each stream is replaced at the next switch, so no soak run ever sees an IOD change. `new_stream` builds a plain `SyntheticStream`, with no grid sites, and never sets a stream identifier, so both channels look the same to the decoder. The service's behaviour across an IOD change is what I want to exercise here. That is a new decoder with its own generator control, and probably a fresh grid request. It is also the likeliest point for the output to drop an epoch.

I will make the span `sc.switchEvery - 240`, so the change falls at half of it, inside each stream's life. That is on a full minute two minutes before the middle of the stream's time, which keeps it clear of the caster outages the soak schedules. I could instead shift the change with a separate offset in the config, but the synthetic stream already ties the IOD change to half its span. Using that keeps the generator unchanged. The stream is built with grid output on, which the constructor flag of `SyntheticStream` probably selects. Then I call `SetStreamId(1 + active)` so channel 0 sends identifier 1 and channel 1 sends 2. The grid also goes through the store, so a new decoder and the restarted service take it from there. Each time a stream starts I record `at + streamSpan / 2` in `iodChanges`, but only if that instant is before `sc.length`. A change past the end of the run would report gaps that don't exist.

For the accounting I add one excuse per change, `{c, c + 1}`, so `gaps_of` allows one output interval there. Stricter than that, I count the epochs missing from `c - 2` to `c + 10` via `out.Has`, print the count per change, and expect at most one. I also expect `iodChanges` to be non-empty, so a config change can't quietly turn the check off.

The reference-station assertions have to move. The first new generator control now comes at the first IOD change, not the first stream switch. So `ids[1]` should appear between `iodChanges.front()` and two seconds after it. The sequence-number wrap from 4095 to 1 now belongs to that event, and the type 1 and thousands-code identifier checks on `ids[1]` stay as they are. The stream switch still brings another new station, so I require at least three stations. I then look for any station whose first epoch lies within the switch window, `switchEvery` to `switchEvery + 35` on NTRIP or `+ 15` otherwise. The comment about the idle caster's standby channel reconnecting still explains that slack.

Edge cases come next. A very short run may end before the first change, and then the non-empty expectation fails loudly, which I prefer to a silent pass. The restarted service may also come up near a change. Its window of `c - 2 .. c + 10` could then overlap restart gaps, and I should check that the restart timing in the soak config stays clear of it.

Elsewhere, the encoder tests gain a grid-stream helper, and the end-to-end tests gain an IOD-change case with settling slack for the first seconds. Those should agree with the one-interval allowance I pin down here.